The graph window shows error messages through its own private copy of the error-box logic, separate from the calculator's error box. The two can drift apart in title and in how a closing full stop is added. Both windows should show errors through one shared error box.

Today the graph code defines its own ShowGeneralError. It appends a '.' whenever the last character's code is above 46, then calls QMessageBox::critical with kApplicationTitle. GraphDialogs::Standard wires its error hook to that function. The calculator side has its own ErrorBoxText and ZentuApplication in the app layer. The graph code probably cannot reach those without depending on the whole app layer. The character-code rule is also crude: a message ending in ')' gets no stop, for example. I would rather move application.h and engine_progress.h into a shared ui layer with namespace zentu::ui than keep patching a duplicate. The graph code then uses ui::ShowErrorBox directly, and the app code brings in the names it needs with using declarations.

Every include and namespace reference to the old app headers has to follow, including the calc main test and its main(). The graph window test should call ui::ShowErrorBox with three messages: one ending in a letter, one ending in ')', and one already ending in '.'. It should check that three boxes appear, titled "Zentu Scientific Calculator" with the Critical icon, and that the text matches what ErrorBoxText produces.